The round-trip harness for GIF images reports false failures in two cases. First, when a frame reaches past 65535 pixels, the screen size kept in 16 bits wraps and no longer covers that frame. The reload then fits the screen differently, and the harness calls this "screen size changed" even though nothing real went wrong. Second, a screen with zero width or height has no bitmap of that size, and the harness flags "whole-image bitmap of the wrong size". Only real screen changes should be reported, and the failure message should say the old and new sizes.

Today FrameDifference returns "screen size changed" whenever ScreenWidth or ScreenHeight differ between the saved and reloaded images. The screen extents are 16-bit. When a frame's Left plus Width, or Top plus Height, goes past the screen, the screen was probably fitted to a frame beyond 65535 and then wrapped. It can also be a trim that left the screen short of what remains. In that case the load fits the screen again, so a different size afterwards is expected and not a bug. I could try to predict the refitted size exactly, but that would copy the loader's fitting rules into the harness. The simpler rule is to hold the screen to equality only when the original screen covers every frame. I'll check coverage with a small lambda over fa, compared against a's screen, and report both sizes as WxH so a real failure can be read at a glance.

In the whole-image bitmap step, a screen with zero width or height cannot yield a bitmap of that size. I'll compare the bitmap's size only when both screen extents are positive. In every case with a bitmap, it is still tallied and reduced as before.

Other code changes alongside this. The application-extension class refinement now picks the class that the 11-byte identifier will have once the block is written back, so those saves stay loadable. Tests should cover three things: a frame extending past 65535 with a wrapped screen, which must no longer fail; a covering screen whose size changes, which must still fail with the new message; and a zero-width screen with a bitmap.